The --host option accepts values that libcurl later reads differently from what the user typed. Examples are "127.0.0.1#" and "u@127.0.0.1", where a '#', '?', '@' or a blank makes the request go somewhere other than the intended host. The tool should reject such values up front with a usage error that says what forms are accepted, rather than quietly connecting to the wrong place.

Today the HostName validator rejects an empty value and some scheme or port forms, which already produce the "the port with --port" message. It also wraps an unbracketed IPv6 address in brackets the way a URL writes it. Everything else passes unchanged. The text is later placed into a URL that libcurl parses. So characters such as '#', '?', '@' or a space can make curl see a different host, a fragment, a query or userinfo. Then the request goes to a different host or path than the user asked for. I could keep adding character checks by hand. But the real question is whether curl agrees on what the host is, so I ask curl directly. I build "http://" + host + ":1/" with curl_url, read back CURLUPART_HOST, and accept only if it equals the text exactly.

Two points need care. The check must run after the bracketing step, so that "::1" is tested as "[::1]". Cleanup of the CURLU handle and the returned string goes through unique_ptr with curl_url_cleanup and curl_free. The source file needs curl/curl.h and <memory>. The error message names the accepted forms: host name, IPv4 address or bracketed IPv6 address. Tests should confirm that "127.0.0.1#" (even with --port) and "u@127.0.0.1" exit with code 2 and that message. It is probably worth checking that plain names, IPv4 and IPv6 addresses still pass.